The conversion wizard forgets its column layout between runs. The check and multiple-primary wizards keep a ".frm" or ".mpr" file beside the input file so the next run starts from the same columns and codes, but there is no ".dfi" file for the conversion wizard. Each existing format is a hand-written record that repeats the variable list, and a third would be another copy to keep in step. The conversion wizard should keep a ".dfi" file too, holding its option settings as well. Existing ".frm" (104 bytes) and ".mpr" (64 bytes) files must still read and write byte for byte as they do today.

Today the header describes each definition file with its own struct. CheckLayoutRecord has a positions array of 2 * kCheckLayoutVariables, two date formats, the sex codes, four microscopic codes and a four-char age-unknown array. MultiplePrimaryLayoutRecord has 7 pairs, one date format and the sex codes. The sizes 104 and 64 are typed in as constants. The list order of the variables lives in comments and in per-page field arrays. Each struct has its own Encode, Decode, Read and Write function, and the two share ReadLayoutFileBytes and WriteLayoutFileBytes. Callers copy job settings in and out through helpers such as CheckLayoutOf and PairsOf with per-page field arrays.

The conversion wizard now needs a ".dfi" file. Following the current pattern would mean a third struct, a third pair of visitors, a third hand-counted size and a third field array, all of which must agree with the page's list order. That order is already a property of the record fields themselves. So I would rather give each field a place per layout file in the shared field table that common/recordsettings.h provides. If that table does not yet carry such a place, it needs one. Encoding and decoding can then work straight on RecordSettings, and one visitor can walk the pairs, then the date formats of the date variables, then the codes and texts, then the option words.

Under this approach the size becomes a constexpr sum over the field kinds. A date variable adds 4 bytes for its format on top of 8 for its pair. A code adds 2, the microscopic codes 8, and a number or text 4. Size-kind fields never appear in a layout file. The conversion page's option boxes are plain words with no fixed list of their own, so the page passes them as a list of pointers to RecordSettings members, appended at 4 bytes each. Static asserts in the source pin 104, 64 and 52 (the ".dfi" size before its option words), so a mistake in the table shows up at compile time. I will also add a LayoutFileName overload that picks the suffix from the file kind.

The age-unknown code becomes a std::string. I have to watch the text handling here. On write I emit the first three characters padded with zeros, then a zero fourth byte. On read I keep the three raw bytes, zeros included, so a file read and written back is byte-identical. The fourth byte always counts as 0. A short file still takes only whole fields, leaves the rest alone and reports it was not whole. Raw decoded bytes must not reach a parameter row unchecked. When taking file values into the job, a code is taken only if IsCodeCharacter accepts it. The age-unknown code is cut at its first zero byte and taken only if it is one to three code characters. Otherwise the job keeps its own value. The date formats and option words are taken as they stand.

Beyond the header and its source, the check and multiple-primary wizard pages probably still call the old per-struct functions and helpers, and each call site needs a look. The conversion page must read and write its file with its option words. The byte-level read and write helpers can probably become internal to the source file.

For tests, the existing golden images for ".frm" and ".mpr" must still encode and decode exactly. The sample's age-unknown code should be the three bytes "99\0" so the round trip is checked. The per-offset tests and the list-order test for LayoutPairs should keep passing, and a ".dfi" test should check 52 bytes plus 4 per option word and a truncated read.